Saving over a file that belongs to another user but that the saver may write goes wrong today. In a folder the saver can write, the saved file silently becomes the saver's own. In a folder with the sticky bit, or one the saver cannot write into, the save fails outright. Such a file should get the new text and keep its owner, in both kinds of folder.

Today ReplaceFile takes a writable regular file and rewrites it in place only when it has more than one name. Every other file goes to ReplaceByRename, which makes a temporary file beside it and renames that over the original. For another user's file that replacement is owned by the saver. In a sticky folder the rename cannot happen. In a folder the saver cannot write or search, the temporary file cannot even be made, although the file itself is writable. So I widen the in-place condition. A file is rewritten where it is if it has several names, if its owner is not the effective user, or if its parent folder fails a W_OK|X_OK faccessat check. An empty parent means ".". I leave a root saver on the rename path. RewriteInPlace already reserves room before touching the old text, so a full disk is still refused cleanly. Its comment and the header doc for ReplaceFile need rewording to cover the new cases.

The test needs root, to create root-owned files and save them as another user in a child process. It uses two files, each mode 0666. One sits in the open test folder and one in a folder closed with mode 0755. It checks that each file holds the saved text and still has st_uid 0, and that no temporary files are left behind.